Shift-dragging a frame on a page follows the pointer wherever it goes, so a frame can end up wholly off the page, where it can no longer be clicked. The frame should follow the drag only as far as some of it stays on the page. A frame that merely touches the page's edge does not count; at least one pixel column must remain on the page. The vertical part of the drag should still be followed. This matters because a frame pushed fully off the page is effectively lost.

At present the Shift-drag handler probably adds the pointer's offset since the press to the frame's position without any check against the page, which is how a frame gets lost. The attribute palette now refuses a place with no part of the frame on its page, and the drag should follow the same rule. I would check the two axes separately. When a horizontal move would leave the frame entirely off the page, I keep the frame's previous x and still apply the y offset, rather than refusing the whole step. Otherwise a drag that also moves down would freeze completely. A position that puts a frame half off is allowed, because only a frame wholly off the page is lost. The test uses `page->holdsPartOf` as the check, and if that helper does not exist yet I need to add it so the drag and the palette share one definition.

The edges are the tricky part. They must be half-open: a frame whose right edge lands exactly on the page's left edge (x = −3 for a 3-inch frame) holds none of the page, and neither does one starting exactly at 8.5 inches. One pixel inwards in either direction must be accepted. The test should grab frame 1 at each of its edges and drag to 0, 1, 612 and 611 page pixels, with 30 pixels of downward movement each time. It should expect x to stay at 2 in the refused cases and follow exactly otherwise, y always to follow, and the result to hold part of the page.